In the markup showcase, the two image-list examples draw the strip's magenta key colour as a solid block instead of letting the background show through. The showcase never demonstrates the mask option, and the static example should show a different frame of the strip.

The showcase string has two ilst tags for resource 183, each cut into 16-pixel-wide frames. One is fixed at index=2 and the other animates at speed=300. Neither gives a mask, so the strip's #ff00ff key colour is probably painted as-is, boxes and all. That is misleading in a page meant to show off what the markup can do. I could re-author bitmap 183 with real transparency, but the showcase exists to exercise tag attributes. So I add mask=#ff00ff to both tags, keeping the static and animated examples consistent. I also move the static one to index=4, probably a frame where the masking is easier to see.

The edge cases are the new index and the mask syntax. Index 4 only works if the strip has at least five 16-pixel frames, which I still need to confirm against the resource. I also need to check that the parser reads the #rrggbb form of mask. A test should render the showcase and confirm that the key-coloured pixels in both examples take the background colour and that the static example draws the intended frame.